The capture tests can check how the microphone and system tracks line up with each other through clicks, but not where in the played sound a given stretch of a recorded file came from. After a pause, a backlog read or a late stream start, we want to say "this moment of the file holds what was playing at time t" and measure how far off it is. The test helpers need a played signal whose short stretches identify their own moment, and a way to find where a recording's sound begins after its leading silence.

The helpers already provide tonePower, which measures one frequency over a range of samples, and findPattern, which matches a pattern against a signal using 10 ms energy envelopes. Clicks are good for offsets between two tracks, but repeated clicks look alike. Envelope matching also gives little to go on with steady sound. So neither tells me, from a short slice of one file, which part of the source it came from.

I'll generate a stepped tone: every 0.1 s a new frequency, starting at 400 Hz and rising 50 Hz per step over 60 steps, then starting over. That makes a 6 s cycle. I keep the phase running across steps so the boundaries don't click. Reading it back, I test all 60 tones over a 20 ms window with tonePower and take the strongest. Over 20 ms the tones are 50 Hz apart, one bin of that window, so each one stands out cleanly. A 20 ms window fits inside a 100 ms step with room to spare. A window that straddles a boundary may report either neighbour, so callers should probe well inside a step. If every power is zero, as in pure silence, it returns -1. The answer is only known modulo 60 steps, so larger offsets have to come from elsewhere. The detector needs tonePower and sits after findPattern, so I declare it up front next to the generator.

I also want the first non-silent sample, using a 0.01 amplitude threshold well below the 0.3 signal amplitude. That lets a test skip the silence a track starts with. Tests should confirm that the detector reads the right step at points inside steps of a generated clock, including after the wrap, and that it returns -1 on zeros.